The damaged-file recovery tests cover MP3 and Ogg but never a damaged FLAC file, so nothing checks how FLAC decoding copes with a long zeroed stretch or with scattered corrupted bytes. Because FLAC is lossless, a much stricter check is possible than for the lossy formats: every decoded sample should be either exactly the original or silence, the silence reported in the damage note should match the silence actually produced, and a single corrupted byte should cost no more than the one frame it sits in. Those guarantees should be pinned down.

The data-driven recovery test builds rows per format and damage kind: MP3 gets insert, repeat, repeat frames, copy and cut early, and Ogg gets its lacing, body and page damage. The test body reads the file, mangles the bytes according to the damage name, decodes, and then checks that the recovered plus reported-missing time adds up to the file's length within 0.1 s, that the first second correlates above 0.99 with the clean sound, and, unless the damage is a cut, that the last nine seconds keep their timing. These are loose checks, which suits lossy codecs but says little about FLAC, where the decoder should hand back bit-exact samples wherever a frame survives.

I want two FLAC rows. "hole" replaces a fifth of the file, starting a quarter of the way in, with zeros; the idea is a gap longer than the 5 s libFLAC fills by itself, so the recovery code has to handle it rather than the library. "flips" XORs one bit in a byte every 100000 bytes between a tenth and six tenths of the file, and counts how many it changed in a new local, `changed`, which starts at zero so the other branches leave it untouched. That spacing should put each flip in a different frame.

For FLAC, when the damage is not "cut", I compare the decoded stereo buffer against the clean `sound` sample by sample. The sizes must match exactly. Each stereo pair must either equal the original in both channels or be 0.0 in both; anything else means a frame came back wrong rather than silenced. I count the pairs that differ and check that this count divided by the rate lies within 0.06 s of the silence the damage note reports in its third capture group, printing the note on failure. A pair that happens to be zero in the original counts as matching, so the count probably undercounts a little, which the tolerance absorbs. For flips, the silent count must not exceed `changed` times 4096, one frame's worth per changed byte, so a decoder that also throws away the good frame after the silence shows up here.

The strict checks assume the decoder already produces exact-or-silent output with a truthful note. If the decoder's handling of the frame after a bad one, or its accounting of silence, is off, that code needs a look to meet these bounds. Excluding "cut" keeps the size equality from applying to a truncated file, in case a FLAC cut row exists or is added.